The balance command prints failed reactions as "error: <headline>: <detail>". When the headline already ends in punctuation, such as "...more than one separate reaction.", the result reads badly as "reaction.: more than one independent reaction". We want the detail to follow the headline in parentheses instead, as in "error: Invalid reaction (element "H" stands on one side of the arrow only)". That way every message reads cleanly no matter how the headline ends.

Today an error line for a failed reaction is built by joining the headline and the detail with a colon and a space. The "Can not balance" headline is a full sentence that ends in a period, so the output becomes "...separate reaction.: more than one independent reaction". A colon right after a period is awkward. One option is to strip a trailing period from the headline before joining, but that reaches into message text that is probably shared with other outputs. It would also still produce two colons in a row after "error:". Putting the detail in parentheses after a space works the same for every headline and needs no special case.

The formatting is most likely in one place that builds the inline error text, and I still need to find it and check whether anything else uses it. The expected strings in the BalanceCommand tests must change for each kind of failure: the one-sided-element case, the cannot-balance case, the unknown-element case, and the unclosed-parenthesis case. The tests should pin that the "error: " prefix stays the same and that the detail sits inside the parentheses exactly as before, including its inner quotes. The SomeFailed status stays unchanged. Successful reactions printed on the lines around the errors should also be unaffected.